When the number file read by calc_file_number begins with "/" or an empty value such as ",5", no number is read, yet the call succeeds as if the file held 0. Such files, and any first value that is not a 32-bit integer, should give the usual CANNOT READ NUM_OUT error.

Today num_in_file is an int that starts at 0. It is passed to unit_list_read, and the only check is that the status is list_status::ok and that num_in plus the value fits in 32 bits. In list-directed input, a slash ends the read and an empty value before a comma leaves the variable as it was. Either way the status is probably ok, so the 0 it started with passes as a real file number. Reading straight into an int also means a value beyond 32 bits never reaches the range check as written.

I will read into a long long that starts at INT64_MIN, a value no valid file number can take. It counts as read only if the status is ok, the value has changed from that start, and it lies within INT32_MIN and INT32_MAX. The sum check and the error path stay as they are. I still need to confirm that unit_list_read has a long long form, and how it treats reals and quoted text. A test should feed "/", ",5", "  , 7", "12.5", "99999999999", "'12'" and an empty file, and expect a nonzero exit with the CANNOT READ message naming the file each time.